The console program can connect to an instrument, record, export CSV and take screenshots. It has no way to save an instrument's whole setup to a file, check a file against a live instrument, or put a saved setup back. Someone who services these controllers wants that from the command line, without opening a window. The setup covers configuration, alarms, PID, grouped PID and the nine programs. The option names users will type are --backup FILE, --compare FILE and --restore FILE, plus --include-comms so a restore also writes the address, baud rate and parity. The exit status must say whether differences remain, so scripts can rely on it.

parse_console_options builds a QCommandLineParser from a fixed set of options: help, db, connect, baud, parity, address, demo, demo speed, shot and its delay, max seconds, language, screen, export-csv, record, from and to. It then checks them against each other and collects problems in errors, for example "--from is after --to" and the rule that --record, --from and --to only go with --export-csv. I want to add the three file jobs and the comms switch to this same parser, so they are listed in help and checked the same way.

Each of --backup, --compare and --restore takes a FILE value. --include-comms is a plain switch. I keep the path strings in the options struct. Main can then decide whether to run a file job by checking whether any of the three strings is non-empty, the same way it already checks exportCsv. The help texts state the exit meaning: compare exits 1 when the file and instrument differ, restore exits 1 when any write was not taken. They also say that with --include-comms the conversation ends once the comms registers are written.

The cross-checks matter more than the parsing. Only one job may run per call, so I count how many of the three are set and refuse more than one. All three talk to the instrument, so any of them without --connect PORT is an error. --include-comms means nothing without --restore, so it is an error on its own too. I count with p.isSet rather than testing for an empty value. That way a job given an empty path still counts toward "more than one", although an empty path would probably slip past main's emptiness test, and I should look at that. The errors go through the existing error path and exit code like the others.

Elsewhere, main has to send these jobs to a windowless runner before QApplication is created, and the setup reading and writing itself lives in new code. Parser tests should cover each conflict message, the need for --connect, and --include-comms alone.